A panel whose caption is wider than the panel clips the text. This happens, for example, with an account name and its balance shown in a large font. The caption should be drawn whole, in a font reduced only as much as it needs to fit, so figures are never cut off.

Right now TPanel::paintEvent sets the pen and draws caption_ into contentsRect(), inset by 2 pixels on each side. It draws in the widget's own font, so a caption wider than that room gets clipped. The status bar and the grid's numeric cells are getting the same treatment through a shared FontToFit helper. That helper takes a base font, a width, and a callback that measures how much width is needed, and it shrinks the point size in half-point steps until the text fits, stopping at 6. I'll reuse it here instead of writing a panel-specific loop, so the behaviour stays consistent across controls.

I'll add CaptionFont(). The room it measures against is contentsRect().width() minus 4, which matches the inset used when drawing, and the needed width is the caption's horizontalAdvance. I call setFont with it just before drawText. FontToFit already covers the edge cases: a width of zero or less, or a font sized in pixels, leaves the font unchanged, and a long caption stops shrinking at 6 points. A test should check that a too-wide caption ends up with a smaller point size whose advance fits the room, and that a short caption keeps the original font.